When several curves are drawn in one render, they all share one set of x/y cosine choices and one chords setting. Each curve should keep the cosine and chord options that were chosen for it, so that a multi-curve plot reproduces each curve as it was set up.

Right now `render` sets `vars.Risposta1` and `vars.Risposta2` once, before the loop, from `request.xCosine` and `request.yCosine`. It also builds every `PlotStart` with `request.chords`. So every curve in `request.curves` is drawn with the same options, even when the user changed those check boxes between plots. The fix is to read `xCosine`, `yCosine` and `chords` from each `Curve` and to set `vars` inside the loop, just before each `PlotStart` is built. `vars` is shared and `runCurve` probably keeps mutating it. Other fields should still carry over from curve to curve, so I only overwrite the two answers per iteration and don't rebuild `PlotVariables` fresh each time.

That means `Curve` needs these three fields. The request-level ones, and whatever fills them, probably have to move or be populated per curve, and that needs a look. A test should render two curves that have different cosine and chord settings and check that each one follows its own settings. It should also check that a single-curve render does not change.